The receiver's frame decoder decides where frames begin and end by timing: a pause realigns the stream, and a frame whose tail arrives late is thrown away. When the reading side is held up, for example a reader delayed by half a second in the middle of a frame, genuine presses are lost, and a single stray byte can shift every frame after it. The decoder should find frames from what they contain. It should drop stray bytes wherever they appear, keep frames whose parts arrive late, and still deliver a press that comes alone once the line falls quiet.

Today the decoder trusts the clock. The existing test lueckeBringtDenStromInTritt spells this out. A stray byte followed by frames one RahmenDecoder::Luecke later is realigned to the new block. With one millisecond less, the byte still counts as part of the stream and the frames come out shifted. The head of a torn frame is given up after a pause, and its late tail is given up after the next one. That holds only if arrival times describe what happened on the line, and a reader held up by the system breaks that assumption. The bytes were sent back to back, but they reach us 200 or 500 ms apart. The decoder then discards a frame that was perfectly good, or realigns on a gap that never existed.

My plan is to judge a candidate frame by its content. A handset number must fall between 1 and 127, so 0 and 128 do not exist. The button byte has a known shape, and the class set should be one already heard or one given in advance. With that, a stray 0xff inside a burst, before a burst or before the very first frame can be skipped because the frame that follows is plausible. A tail that arrives 60 or 500 ms after its head joins it, because together they form a valid frame. I considered just lengthening Luecke, but any fixed gap still fails for a reader held up longer than the gap. It would also slow resynchronisation for everyone.

Content alone leaves one ambiguity. If a stray byte is followed by a single frame and nothing more, the decoder cannot yet know whether the byte starts a frame or is noise. So the decoder has to be told when the line has gone quiet. It gets a call for that, stille, and a way to report that it is holding bytes back, wartet. Empfangsleser then runs a single-shot silence timer of RahmenDecoder::Luecke whenever the decoder waits. When the timer fires, it first checks the port's new bytesDa, because bytes that arrived meanwhile are not silence. The timer is stopped on open and on close.

Class sets heard for the first time are the other hard case. Without any history, a frame with an unfamiliar class set can look like a shifted read. To help, the decoder can be given the configured class sets up front through klassensaetzeVorgeben. The reader fills this from aktiveKlassensaetze and accepts only exact decimal texts up to 0xffff, so "0258" passes nothing, in line with EmpfangsFilter. A new class set between known ones, or alone followed by quiet, still has to decode.

Making handsets 0 and 128 invalid affects other code. The link test drops its cases for handsets 128 and 255 and uses 127. The simulator's script limit moves to 127, and its random draw numbers handsets ten to a class set from 1, so no generated press is one the decoder now rejects. The link test also changes its torn-frame expectation: the late tail now yields the press. It adds a case where a stray byte before a lone press delays that press until Luecke passes.

In the decoder test I replace the timing test with a data-driven rahmenNachIhremInhalt. Its deliveries carry an empty byte array to stand for silence, and it takes an optional filter. The rows cover a stray byte before, inside, and ahead of the first burst, with and without a filter. They cover a stray byte before a last frame that is resolved by quiet, and a lone stray byte after a pause. They also cover a reader held up inside frames of class set 1 and of class set 258, a head whose tail never came, two class sets from the first frame, newly heard class sets, and the nonexistent handsets. The helpers folge and druecke build runs of frames and their expected presses. Lieferungen needs Q_DECLARE_METATYPE so it can be used as a test column.